While KOVA downloads update information or a software update, the user sees no progress window. If they close the main window during a download, the download keeps going. A progress display should appear while an update downloads, and closing the program should cancel any download in progress.

Right now main builds the TUpdateChecker and hands nullptr as a parent. It then connects closeRequested to the main window by hand in a lambda that sets InstallUpdateOnClose and closes the window. Nothing shows download progress, and nothing tells the checker when the window is closing. I'd rather not grow main further, so I'll move the wiring into a ConnectUpdateChecker function next to ProgramCommands. That function keeps the existing closeRequested lambda unchanged. It creates a TfrmDownloadProgress for the checker with the window as its Qt parent, so the window owns and destroys it. It also connects TfrmMain::closing to TUpdateChecker::cancel.

The TUpdateChecker constructor loses its parent argument, so main must change to match. I still need to check that the closing signal and the cancel slot exist with matching signatures. Tests should confirm three things. The widget named frmDownloadProgress appears during a download. Closing the window stops the transfer, and the server's sent-byte count can show this. Install-on-close still happens when the checker asks the window to close.